Attaching several large files to a message reads every file fully into memory before the multipart message is built. All files sit in memory at once. Memory use should stay near the size of one file at a time, so big attachments don't exhaust memory.

Right now attachFiles loops over the paths and calls platform::ReadFile on each one up front. It stores the bytes in AttachedFile::data, so the whole Attachments holds every file's contents before labelledAttachFiles or mimeAttachFiles writes a single part. Unreadable files keep an empty data and get skipped later. The cause is eager loading. Building the output one part at a time is not enough on its own. I want each file read at the moment its part is encoded, and dropped before the next file is read.

I'm replacing data with a read callback that returns an optional string. In attachFiles the lambda captures path by reference. That is fine because the paths vector outlives the build call, but I should still confirm it. Both writers call read() once per file. A null callback counts as unreadable, so the file is skipped. The rule that "left out" means "cannot be read" stays the same. The empty check still uses a.files.empty(), so unreadable files still produce a multipart message.

Tests should cover three things. A read failure drops only that part. Each read runs exactly once and in order. The output does not change for readable files.